Filling bar rows in the raster canvas is slower than it needs to be: every row goes through a generic fill, which pays set-up and a pixel-by-pixel tail. Bars should fill faster while still covering exactly their own pixels at every width and offset.

Right now FillRows special-cases only width 1, with one store per row, and sends every wider row to std::fill_n. I want rows of four pixels or more to be written in four-pixel stores: memcpy a four-element array of the colour, stepping by four, and finish with one more store that ends exactly at the row's end and may overlap the one before it. That removes the per-pixel tail. Widths under four can't take a four-pixel store without running past the row, so I widen the narrow path to width < 4 and loop per pixel there. That covers axes, bar sides and the 2-pixel line. It needs <array> and <cstring>.

The danger is in the boundaries. A final store that is off by one overruns the bar or leaves a gap at the row's end. The result must be exact when the width is a multiple of four or one either side of it, and at the picture's right edge. So the test draws every width from 1 to 13 at every x offset where the box still fits in a 20-wide surface. It checks that the black pixels form exactly the expected box and nothing else.